The lookup window's list menu lets a user copy, export and filter, but it cannot get photos for the plants in the list. People have to fetch or download them one plant at a time. They want the list's context menu to start a photo run, either fetching or downloading, for every plant listed. Only one run should be open, and the list's photo marks should update as photos arrive.

The header of LookupWindow today holds the menu actions (copy, export, photos-only) and single-window slots for the about, search-help and sponsorship windows. I'll add two actions, m_fetchPhotosAction and m_downloadPhotosAction, and a SingleWindow<PhotoRunWindow> slot. I'll also add openPhotoRun(Kind), which takes PhotoRunWindow::Kind, so the header has to include PhotoRunWindow.h rather than forward-declare it. Both entries are added after a separator. On a family list they stay in the menu but disabled, so the menu keeps one shape, and the test data should list both entries as shown for every case but enabled only on plant lists.

In openPhotoRun, if a run window is already under way, I bring it forward and do not start a second one. If one is loaded but idle, I close it so that a new one picks up the list as it is now. I return without opening anything when the list holds families or is empty. The new window's photosStored is wired to Lookups::refreshMarks, and marksRefreshed is connected to LookupWindowModel::updateMarks, so the marks appear while the run is going. A benchmark should pin down a 50-plant fetch against a local iNaturalist-shaped server.